The scan test files each define their own copy of a helper that builds a top-level scan item for a path and prepares it with search criteria. The fault-thread tests have one copy that only handles folders, and the engine-thread tests have a near-identical one. There should be a single shared way to do this that every scan test uses, so the tests stay consistent as preparation changes.

This test file defines PreparedFolder locally. It constructs a CScanItem from CreateItemComponent(path, true) at itemTopLevel, fills an SPrepareRecord with only the criteria, calls Prepare, and returns the item. The engine-thread tests have a copy with the same body that also takes a folder flag. The shared scan test header is the natural home for it, since it already builds criteria for these tests. I am moving the flag-taking version there as test::PreparedItem, next to the new ResultsFor and AddCompiledToken helpers, so tests outside these two files can probably use it as well.

In this file the change is small. I delete PreparedFolder and replace both call sites with test::PreparedItem(src, true, criteria): one in the files-changed-between-listing-and-reading test and one in the rewritten-during-scan test. I call it with the namespace qualifier rather than adding a using-declaration, because the file only uses it twice. The record still carries only the criteria, with no options set, so behaviour should be unchanged. The existing expectations should pass as they are: the sink's order list, and the finished flag. No new test is needed. The point is that both suites still compile and produce the same results with the shared helper.